The bench checks at the start of a run that its output targets (snapshot, audio, report) can be replaced. Nothing today exercises the case where a target becomes locked after that check, for example when a media player opens the file partway through the run. We want a test gauge that can take hold of a named file during the run, opening it the way a player would. Tests can then confirm that the run fails with one clear error naming that file, and that no output is replaced.

The rogue test gauge is built in several variants chosen by preprocessor flags. ROGUE_CRASH writes through a null-valued pointer. ROGUE_REGISTERS changes EBX. The default variant calls a service that no bench provides. Each of these three variants does its misbehaviour inside rogue_callback and gets its own rogue_name. None of them can simulate an outside process grabbing an output file after the start check. The behaviour I want to pin down is that a late lock ends the run with exactly one "cannot write … cannot replace it" line, and that every target, including the free ones, keeps its earlier bytes.

I'll add a ROGUE_HOLDER branch that follows the existing pattern: one more #elif in the callback and one more in the name table, giving "Rogue_Holder". The gauge stays well behaved apart from the hold. On its first update it reads ROGUE_HOLD_FILE from the environment. The test sets that variable before it spawns gaugebench, so a single built gauge can target each output in turn without recompiling. The gauge opens the file with GENERIC_READ, sharing read and write but not delete, using OPEN_EXISTING. That matches a media player, and a rename-over replace probably fails against it. The handle is deliberately never closed, so the file stays held until the process ends.

Edge cases to handle: an unset or too-long variable (length 0 or at least MAX_PATH) does nothing. A static flag stops repeated opens on later updates, but only once an open has succeeded, so a failed open is retried on the next update. The header comment needs a note on the new variant, and the build presumably needs a Rogue_Holder.gau target, which still needs a look. The test loops over all three targets and checks four things: exit code 1, a single error line naming the held file, all files unchanged byte for byte, and no "~" temporaries left behind.